This file has its own UTF-8 encoder for numeric character references, and the same byte layout is written out again by hand in the code that builds native paths and in the code that writes JSON strings. The rule for which code points pass through unchanged is also written twice here: once for references and once, as its own condition, for text beyond ASCII. Copies like these can drift apart without anyone noticing. I want one encoder and one code point rule, used everywhere, with the output and the declines staying as they are now.

Today `charRef` checks a decoded numeric reference with `plainCodePoint` and then encodes it with a local `appendUtf8`. `requirePlainText` decodes each sequence with `Utf8::decode`. It declines C1 controls (0x80 up to but not including 0xA0), U+FDD0 through U+FDEF, and anything whose low 16 bits are FFFE or FFFF. `plainCodePoint` declines those same ranges and also 0x7F, everything below 0x20, surrogates and code points above U+10FFFF. That makes the two tests close enough for `requirePlainText` to call `plainCodePoint`. The decoder probably rejects surrogates and values past U+10FFFF already, and the extra low bounds only matter for ASCII. If the loop decodes only bytes at 0x80 and above, which I still need to confirm, nothing it accepts changes.

For encoding, the Utf8 header is the natural home, since it already holds `decode` and `check`. I'm making the encoder a template that only uses `push_back`, so one body serves both the `std::string` here and the `QByteArray` in the path and JSON code. That avoids a pair of overloads that could drift apart. The encoder handles code points below 0x80 as a single byte, because `charRef` can hand it ASCII. The path builder probably handles ASCII before it reaches that point, and the JSON writer handles code units below 0x80 in its own branch. So for those two the early exit changes nothing. The JSON writer's separate two-byte branch can go, because the general branch now covers it. Surrogate pairs and lone surrogates keep their own branches, which matches the encoder's requirement that it never receives a surrogate.

Tests should fix the byte output for references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Where `plainCodePoint` declines a value, they should check the decline instead. They should show that text containing U+0085, U+FDD0 or U+1FFFE is still declined, while ordinary characters outside ASCII pass. They should also confirm that JSON output and native paths containing two-, three- and four-byte characters come out unchanged.